When a rule's regular expression fails while the preview is computing, the error box shows only the bare error text. It doesn't say which replacement rule caused it, so the user can't find the broken rule. The preview error should name the rule, as the message for a refused correction run already does.

Today RefusedRunText does two jobs at once. It checks whether the exception is an ERuleRegExpr, builds the "Замена …" header from the rule's Row() and Find() via Named, and appends "Коррекция не начата.". The preview form's Step catch block bypasses this and calls FromErrorText(error.what()) directly, so the rule name is lost there. Calling RefusedRunText from the preview would be wrong, because it would claim that correction did not start. So I split out a RuleErrorText that produces the rule-named message without that suffix, and I rebuild RefusedRunText on top of it.

For a non-rule exception, both functions fall back to plain FromErrorText, so those messages stay the same. The preview form then includes WarningTexts.h and shows RuleErrorText(error). The selection-correction code is probably getting a stored error string too, and that needs a check. Tests should pin three things: a rule exception yields the header plus the error but no "Коррекция не начата."; RefusedRunText output is unchanged; a generic exception gives plain text.